While a conversion runs, the file list gives no sign of how far along each file is. Each file's row should show its own progress during a running conversion step, and the display should go away when that step ends. This matters more now that "ALL Encode" can convert several files at once.

Today the FileList header declares a QListWidget that knows its directory, mask and watcher. It has refresh() and can return the listed paths, but it holds no per-file run state. The window now carries a RunPolicy whose jobs count lets "ALL Encode" convert several files at once, so a single overall indicator no longer says which file is where. I keep a QHash from full path to percent inside the list and expose setProgress, clearProgress and progress, the last returning std::optional<double> so that "no running step" stays distinct from 0%. I key by full path, not row, because refresh() rebuilds the rows while the watcher fires, and a path survives that. Setting a percent always repaints the viewport. Clearing repaints only if an entry was actually removed.

The row painting still has to be added, probably as a delegate that reads progress(). The conversion code also needs to call setProgress and clearProgress. Tests should check that progress is empty before any set, holds the last value after set, and is empty again after clear, and that a refresh keeps the stored entries.